The start-up benchmarks on the virtual instrument give raw milliseconds and nothing to judge them against. Much of start-up is fixed waits the sequence sleeps on purpose, and no speed-up can remove them, so a slow figure could mean wasted work or could just be those waits. The power and camera probe also behaves differently from the built program, because the program folder lacks the USB lister that sits beside the real executable. The benchmark also leaves its temporary folders behind. Each figure should be reported alongside the fixed sleeps it contains, the probe should run as it does in the real install, and the folders should be removed when the run ends.

Today each case times only what the benchmark library measures. BM_StartUpToReady records main_window_ms and devices_ready_ms. BM_InstrumentPowerCheck and BM_SerialDiscovery report the library's own time. None of them says how much of that time is spent in deliberate sleeps. FreshFolders builds PublicDocuments, ProgramData, Program and Runtime under a per-process temp root, but Program stays empty. That probably sends the power and camera probe down a path the shipped program never takes, because in a real install the USB lister sits next to the program. Nothing removes the root at exit, so every run leaves a folder in temp.

To learn the fixed waits I want a counter on the sleeps themselves, not an estimate. The project already routes waits through platform::Clock, and a ScopedClock can swap it in. So I'll write a small Clock that forwards Now, WallNow, SleepFor and TimedWait to the real clock taken from platform::GetClock(). In SleepFor it adds the duration to an atomic total when the caller is the measured thread. I count only that thread because the note I want is "sleeps the sequence does on its own thread". Background workers sleep in parallel and would inflate the total past the wall time, which makes any ratio meaningless. I leave TimedWait uncounted. A timed wait can end early when its condition is met, so its timeout isn't a fixed cost. A Measure() call records the calling thread id and zeroes the total before each timed call. That means the tally covers the last iteration only, and the reported total is what that run slept.

Each case also needs its own wall-clock total around the call, because the library's time can't be reached from inside the loop. I accumulate totalMs per iteration and divide by the run count. The report then adds sleeps_ms, plus ratio as the average over the sleeps when the sleeps are above zero. That guard avoids dividing by zero when nothing slept, for example if serial discovery never waits. I also add load1 from getloadavg, since a busy machine skews these timings and the reader should see how loaded it was. In BM_StartUpToReady the timer starts and stops around InitInstance only, next to the existing start variable, so the paused folder setup stays out of the figure.

For the probe, FreshFolders copies the lister from a build-provided VELLORA_USB_LISTER path into Program as USBDeview.exe, overwriting any existing file. The build has to define that macro to a real file for this target, which needs a look in the bench's build file. If the copy fails it throws, which is better than measuring the wrong path without saying so. I'll move the root path into BenchRoot() so FreshFolders and cleanup share one definition.

For cleanup, BENCHMARK_MAIN can't run code after the benchmarks, so I'll write main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then remove_all on BenchRoot() with an error_code so a failed removal doesn't change the exit. The other bench programs get the same shape of main, so they stay consistent.

To check the change, the sleeps_ms counter should match what the sequence sleeps on the calling thread when run with a known clock. ratio should be at least 1 whenever sleeps_ms is positive, because the wall time includes the sleeps. The temp root should be gone after the process exits. Start-up should also find USBDeview.exe in the program folder.